When the error list in the vexcom main window opens after a check, its dock should come up about 123 pixels tall. Today that height is asked for but does not stick, so the list shows at whatever height the frame's layout picks. The intended height is not reliably applied.

When the dock's visibility changes to visible, the current handler updates the toggle action's text, tool tip and status tip, then calls principal.resizeDocks with the doca at 123 vertically. The call happens synchronously inside the visibility-change notification. I think that is the problem: the main window has not yet laid the newly shown dock out, so the requested size gets overridden by the later layout pass.

My plan is to defer the resize with a zero-delay QTimer::singleShot. It runs after the pending layout work, once the event loop turns. I use doca as the timer's context object so the call is dropped if the dock is destroyed first. The lambda captures principal by reference, which is fine while the main window outlives its dock. The text and tip updates stay synchronous. A test should trigger the check command, pump events a few times, and expect the dock height near 123. It should also toggle the list off and on and check the command's text and tool tip.